The pieces that tidy a page's scripts exist, but nothing applies them to pages as they are rendered. Today every page still carries the host's masked-input script tag. Turning on ZQJSErrorHandler does not put the debug flag script on pages. A thread that asks for client-object initialisation on document ready still gets the plain inline init calls. These steps should run on every page layout automatically once the library starts, and be undone when it shuts down.

The file already has ZQRemoveScriptTag, and it relies on helpers such as ZQDeferClientObjectInit and kZQDebugFlagScript, but no page output ever passes through them. The layout manager offers a hook, TIWLayoutMgr::AddScriptSectionFilter, that wraps rendering of the script section. I plan to register one filter there. Before calling ANext it checks GetZQLoadIWCLProcOnReady. If that is set, it rewrites the body script and the page's on-ready proc so the init calls move into a jQuery ready block. It writes the proc back only when the deferral actually happened. After ANext it strips the "js/jquerymaskedinput_" tag and, if ZQJSErrorHandler is set, puts the debug flag at the front of the text. Adding code to each form's render path would be the other route, but a single filter reaches every layout.

Install and remove have to be idempotent and safe under concurrent start-up. So I keep the filter id behind a mutex, register only when the id is 0, and reset it after removal. The library start-up code still needs to call ZQInstallPageScripts and ZQRemovePageScripts, and the header declares both. Tests should pin down three things. The debug flag appears before the host's own runtime script while the setting is on, and not once it is off. With the flag set, the init calls end up inside $(function(){...}) and the inline sequence is gone. The masked-input tag is removed.